Parsing large JSON documents is slow and memory-heavy. Every string value, member name and object container in the resulting tree gets its own individual allocation through the value allocator. We want the reader to be able to place the tree's texts and containers in bulk storage owned by the tree when the default allocator is in use. Values must still copy, move, swap and destroy correctly, and those with pooled text must give it back to where it came from. This cuts allocation overhead when reading big inputs. Behaviour with a custom allocator must not change.

Today a Value records ownership of its string text with a one-bit `allocated_` flag. When the flag is set, `releaseContents` frees the text through the allocator's `release`. When it is clear, the text is borrowed, as with a `StaticString`. The reader is going to cut string texts from a per-parse pool whenever the default allocator is in use. A boolean cannot express that third case. Such text must not go to the allocator and must not leak. It has to go back to the pool through `TreePool::release`.

I could keep the bool and add a second bit. A single small enum is clearer, though, so I am replacing the flag with a `uint8_t textOwner_` holding `notOwned`, `ownedByAllocator` or `ownedByPool`. Each constructor that set `allocated_` maps onto this directly. The `WCHAR*` constructor uses `ownedByAllocator` only when the text is non-null. The `u16string` constructor and `adoptString` use `ownedByAllocator`. `StaticString` and the non-string constructors use `notOwned`.

The copy constructor deserves the most care. Copying a pooled string must not share the pool's text, because the copy could outlive the tree or be freed twice. So copying always duplicates through the allocator and marks the copy `ownedByAllocator`, whatever the source's owner was. Then `releaseContents` gains a branch for `ownedByPool` that hands the text to `TreePool::release`, which means this file must now include `tree_pool.h`.

The header changes with this one. The inline constructors, the move constructor (which resets the source to `notOwned`) and `swap` all need to carry the new field. The reader sets `textOwner_` to `ownedByPool` after adopting a pooled copy. A test should parse with the default allocator and check several things. It should copy a string value out of the tree and destroy the tree, and the copy must stay intact. It should move and swap pooled values. It should also confirm that parsing with a custom allocator still marks texts as allocator-owned.